The fake engine used in tests cannot simulate a store that opens once and then refuses every later open, across separate engine processes. That means there is no test for a restart after a split that fails to reopen. I want the fake to be able to model that case so the failure path can be exercised.

Today the fake engine picks its answer from a single mode. With mode "refuse", result is 0 for every command, otherwise 1. That setting applies to each process on its own, so no process knows what an earlier one did. A split followed by a failing restart needs state shared across processes: the first open (kEngineCmdOpenStore, 1124) succeeds and every open after it, in any process, fails. A file on disk is the simplest shared state between separately spawned fakes. The environment variable names a marker path. On an open, if the marker exists I set result to 0. If it doesn't, I create it and the open succeeds.

I apply this after the mode default, so it only affects open frames and leaves items and close alone. The header comment needs a line describing the variable. A test should check that the first open succeeds, a later process's open is refused, and the code under test reports the failed restart.